The finance module registers only the charge windows. The balance windows are the receivable/payable balance query, the write-off/return-money list and the fee list. Nothing in the window registry can open them by name, so these menu actions fail. Register all three so they can be opened like the charge forms.

Right now finance::RegisterWindows adds four names: frmChargeList, frmChargeListAdd, frmChargeListQuery and frmChargeStats. Nothing else in finance is reachable through ui::WindowRegistry. The balance forms are frmGetMoneyQuery, frmReturnMoneyList and frmFeeList. frmGetMoneyQuery's constructor already passes its own name to AppForm, and it uses ListMode to decide whether it shows customers, suppliers or salesmen. Until they are registered, any lookup by those names probably finds nothing.

The fix follows the existing pattern: include each header and call registry.add<T> with the same string the form uses for itself. Here that is "frmGetMoneyQuery", matching what its constructor passes to AppForm. A name mismatch would break lookup without any error, so I keep the strings identical to the class names. The comment on RegisterWindows in the header needs updating to list the balance windows. The write-off document also depends on the PayTmp table being created in the schema. A test should check that the registry can open each of the three new names and that the four existing names still work.